When a connect is a log-in again to the account on screen, the requested account currently replaces the configured one. If the broker can't reach it (the server refuses the switch, or TWS doesn't manage it), the connect either fails or lands on another account. The status line then either says nothing useful or a misleading "(was …)". The configured account should remain the fallback. When the connect falls back to it, the status line should say which account it is now on, which account was asked for and was not reached, and why. That way the trader is never unsure which account orders will go to.

Today `start_connection_attempt` overwrites `copy.account.id` with the asked-for account. The connector then only knows that one account. A refused switch has no configured account to fall back on, and `move_to_account` treats the refusal as ending the connect. Meanwhile `account_change_text` only compares the account shown before with the one reached. It cannot tell "I moved to another account on purpose" from "I asked for X and could not get it".

I'll leave the configured id alone and put the asked-for account into `copy.account.on_screen`. I only do this when it differs from the configured one, since otherwise there is nothing to try first. The connectors try `on_screen` first and fall back to the configured one. When they do, they report an `AccountNotReached` with the id and a ready-made reason on `Connected::not_reached`. The reason is filled in through the new `refused` out-parameter on the DXtrade switch path, and from TWS's managed list on IBKR. `take_connect_outcome` passes that to `account_change_text`. When it is present, that takes precedence over the "(was …)" form. The text reads "Account is now {now} — {asked} not reached: {reason}". "now" falls back to "none" if no current account came through. The asked-for id gets its PAPER/LIVE tag only when it matches the account shown before, because otherwise I don't know its kind. I escape the ids and run the reason through `one_line` so a server message can't break the status line.

Tests should pin down both message shapes: the before-matching case that carries a paper/live tag, and the no-current-account case that reads "none". The existing IBKR account-choice test also needs cases where `on_screen` is managed, is not managed with a configured fallback, and is not managed with no configured id. Each should check whether `not_reached` is set.